`isEntryNamedBy` should accept a handle only when it is the very entry that the path names, with no link followed anywhere along that path. Today a link in one of the parent folders slips through, and a bare relative name is turned away. Other spellings of the same entry must still count as a match: short 8.3 names, another letter case, forward slashes and subst drive letters.

Right now the function first tries `finalPathIs`. If that fails, it splits both the given path and the handle's final path at the last separator. It then opens the spelled parent with `CreateFileW`, which follows links, and checks the leaf name against what the folder lists. This only judges the last component. A directory link higher up resolves the same way for the parent and for the handle, so it is accepted. A path without a separator gets an empty parent from `splitLast`, so a relative name is refused.

I will drop the split-and-open approach. Instead I spell the path out in full without following anything. `GetFullPathNameW` makes it absolute. `GetLongPathNameW` replaces the short components, and a link keeps its own name there. `QueryDosDeviceW` replaces a subst drive whose target starts with `\??\`. The handle's final path is then compared against that full spelling, so a link anywhere on the path produces a mismatch.

If either call fails, the spelling comes back empty and the path does not match. The header comment has to describe this new rule. Tests should pin down the following:
- a junction in a middle folder is rejected
- a file link is rejected, even though Wine reports it as a plain file
- short names, another case, slashes, relative paths and a subst drive are all accepted